The wiring test for logs taken over running timecode checks more than its name promises. Besides start, stop and picture per record, it also checks the record number, the computed duration and the capture window's display of the last log. That makes it fail for reasons unrelated to its subject. It should check only what its name says, plus the status line.

For each frame rate, the test currently drives ten logs and asserts ten records. Each record is checked for its number, its start and stop, a DurationCalculate result of "00:00:01", and its picture. The test then rebuilds the last start time with ':' swapped for ';' under fps2997DropFrame, compares that with txtLogStart, and finally checks the status text. Numbering, duration arithmetic and the drop-frame display form are separate behaviours. Tying them to this test makes a failure point at the wrong thing. I will drop those assertions and keep start, stop, picture and the "  01" status prefix. I will also rewrite the comment so it describes only the status line.

I do not want to silently lose coverage. Other tests probably cover numbering, duration and the drop-frame display already, but that still needs a look. Once std::replace is gone, the file's <algorithm> include may no longer be needed. I should check that before removing it.